The file manager takes its services from the shell and the project through a bag of optional callbacks. Because any member may be left empty, every call site has to test for emptiness and supply its own fallback. The platform fallbacks, such as the message box used when no OK/Cancel box is given and the install-record reader, are scattered through the file manager rather than sitting next to the host's definition. I want one host contract with built-in platform defaults, so callers override only what they need and the file manager simply asks the host.

Today TVrFileManagerHost is a struct of std::function members: CdRoots, TempFolder, OkCancelBox, PostClose, ApplicationTitle, ProjectTitle, DiskMessage, QuitMessage and ReadInstall. TVrFileManager stores a copy in FHost. Each use tests the member first. The constructor falls back to vobe::CdRoots(). TempFolder() falls back to a private folder inside the system temp folder. RequestDisk holds an inline lambda that calls MessageBox with the headless answer: it refuses the prompt and accepts the quit question. Title and message lookups fall back to empty strings. The player side builds the struct with a FileManagerHost() function that fills lambdas reading Project and FormView.

The main cost is that the defaults live at the call sites rather than with the contract. They are duplicated in spirit across the file and easy to miss when a new caller is added. I'm turning the host into an abstract-looking class, IVrFileManagerHost, with virtual members. Each default is the platform's behaviour. CdRoots returns vobe::CdRoots(). OkCancelBox wraps the MessageBox call, including the headless rule. ReadInstall opens the path and uses ReadInstallTitle, returning false on EVobeError. The string members return empty, and PostClose does nothing. The file manager then calls FHost members without any null checks.

I could have kept std::function and filled the defaults in a constructor. But a virtual interface makes "override what you need" the natural shape, and the player's host becomes an ordinary subclass, TFileManagerHost. The subtle case is TempFolder. It has no single platform value: the default is a private folder created lazily on first use. So the contract says an empty answer means "use the default", and TVrFileManager::TempFolder checks for an empty string instead of an empty function. The same empty-means-default rule already applies to DiskMessage and QuitMessage, and I'll say so in the comment.

Ownership changes with this. FHost becomes a reference, so the host must outlive the file manager, and the constructor comment says that. For the default argument I add DefaultFileManagerHost(), which returns a function-local static base instance. CreateFileManager takes the same reference. The player context now owns its host in FFileHost, created in its constructor, and passes *FFileHost. Because the context lives longer than the process-wide instance, the lifetime holds. The Host() accessor goes away; mutating the host through the manager no longer fits. I should probably check that nothing else calls Host(). The header no longer needs <functional>. Any other translation unit that relied on it coming in transitively needs a look.

Behaviour should be unchanged. RequestDisk still substitutes the default Japanese disk and quit texts when the host returns empty strings, and it still sets Terminating before calling PostClose. One change is that ReadInstall's default now lives on the base class as a virtual. I need to confirm that MountDiskArchive calls FHost.ReadInstall directly rather than keeping its own fallback.

The tests used to set std::function members on a TVrFileManagerHost. They need a test host, TTestFileHost. It keeps optional "given" callbacks and forwards to the base defaults when one is unset, so existing tests keep their shape. The tests should pin down a few things. A given TempFolder is used, and with none given, working files land in a private folder that is removed at exit. An unset OkCancelBox falls back to the headless behaviour, refusing the prompt and accepting the quit question. An overridden CdRoots is read once, at construction.